The in-game screen hands freshly allocated sub-states (the draw and result messages and the leave question) and its fast-forward input triggers to their registries as bare pointers, so it is unclear who deletes them. That invites leaks or double frees. Ownership should be explicit: registering should hand each object over to the registry. If a registration is refused, the screen must not keep using the leave question, and pressing back must do nothing rather than crash.

Right now `InGame` builds `GAME::Draw`, `Result` and the `Question` with `new` and passes the raw pointers to `subStates.Register`. It also keeps `question` as a second alias to the same object so it can set its text later. `AddWatchKeys` does the same with `Orvel::InputTrigger`, passing the result of `new` to `input->AddTrigger`. Nothing in the types says that the registry owns these objects. I am changing `Register` and `AddTrigger` to take `std::unique_ptr`, so the transfer is stated in the signature. I am also moving the places that already wrap objects, such as the network client records, to `std::make_unique` for the same style.

The question needs care. I create it as a unique_ptr, take `get()` into `question` before moving it into `Register`, and keep `question` as a non-owning pointer. I use `Register`'s return value: if it reports a refusal, the object is probably destroyed along with the moved pointer, so I set `question` to nullptr rather than leave it dangling. `GoBack` then has to return early when `question` is null, alongside the existing check on `subStates.Current()`. In the trigger lambda, I set the binding through `t` before moving it, and `fastKey` and `fastTabKey` still take whatever `AddTrigger` returns. Whether the destructor or `Leave` touch these pointers still needs a look. A test should check that a refused question registration leaves `GoBack` as a harmless no-op, and that the registries free what they own.